The software video driver is about to draw and show only the parts of each frame that change, and skip frames that change nothing. The video test fixture still expects each frame to be drawn whole, so existing pixel tests would start checking stale or half-drawn pictures. Each test frame should stay a complete, independent picture. Tests that do want the game's real per-frame behaviour need a way to get it.

Today the fixture's frame() only calls runFrame(m_nLast, m_nNext, false), and frames(n) repeats it. Once the driver compares a frame with the previous one, a test that changes state between frames gets a picture drawn only where the driver thinks something differs. A frame that repeats the last one is then neither drawn nor shown. Existing tests quietly assume every frame is a fresh, full redraw. I would rather keep that assumption than rework every test. So frame() will first call the driver's refresh(), which makes the next frame draw and show whole, and then run the frame.

The damage tests need the real, incremental path, so I keep the old body as a separate liveFrame(). frames(n) goes through frame(), so multi-frame runs stay whole too. The fixture reaches refresh through m_pDriver, which is probably the base driver interface. The benchmark needs the same refresh before each timed render, or unchanged frames would measure nothing.